The message line and the timing lines under the register displays can grow without limit. A very long translation, or a result like one from a length of 1e308, wraps into many lines and stretches the window taller, sometimes past the screen. The window's height should stay the same whatever those lines say, and long text should stay readable.

Right now messageLine and timingLines sit straight in inputPane. onInputPaneAllocate sets each one's size request to the pane's full width so it wraps, and nothing caps its height. A label asks for as many lines as its text needs, so the pane and the window grow with it. I'll put both labels in a VBox inside a ScrolledWindow with a vertical bar that appears only when needed. I'll give the scroller a fixed height of kLinesShown lines, measured from the label's font with a Pango layout. The height has to be measured again when the style changes, so I'll hook timingLines' style-changed signal. I don't want a hard-coded pixel height, since it wouldn't follow the font.

The wrap width now has to leave room for the scrollbar. The wanted width is the allocation less the vscrollbar's requested width and a small margin, and never less than 1. The labels still get a new size request only when the wanted width differs, so the allocate handler settles. Tests should check that the window's height doesn't grow for a very long translated message or for 1e308 inputs.